The light organ can hang. When the sound server accepts a connection but never answers, PortAudio's fallback open (through ALSA's pulse plug-in) blocks forever, and Stop() waits on it, so the program cannot shut down. A slow sound server open also holds up Stop() until its timeout passes. Stop should always return within a short, fixed time. Separately, when the lights stay dark the user gets no explanation. The program should say why, both on stderr and in a tool tip: no sound server, a recording device that will not start, or only silence.

Today the background thread calls PortAudio directly. It keeps a raw PaStream* in stream_, hands PortAudio callbacks through PaHooks, and learns that the stream has ended from the finished_ flag. Open() and Close() run inline on that thread, and Stop() is documented as waiting for any open in progress to finish. PulseRecording::Open takes only a timeout, so a stop request cannot end its wait early. Nothing records why there is no sound: backend_ just stays kNone, or a stream stays open and delivers zeros.

The hang comes from PortAudio, which has no timeouts of its own. If ALSA's pulse plug-in waits forever on a server that never replies, the background thread blocks inside Pa_OpenStream, and Stop() joins that thread, so it blocks too. A blocked thread cannot be interrupted from outside. The only way out is to run PortAudio's calls on threads the capture does not have to join. I will move all of that into a PortAudioSession held by a shared_ptr. The shared ownership lets an abandoned open keep its session alive until the call finally returns, while the capture moves on. FollowFallback checks a running open each pass. If the open is still going after kFallbackOpenTimeout (5 s), it is abandoned and marked stuck, and PortAudio is not tried again until that open returns, so stuck threads cannot pile up. Stop() waits at most kFallbackCloseWait (500 ms) for any PortAudio call. For the sound server I pass the jthread's stop_token into PulseRecording::Open. Its RunUntil then iterates in slices of about 50 ms and gives up with kStopped when a stop is requested.

For reporting, I add a Problem enum with four values. Its atomic is readable from any thread, and Phrase() returns static text, so the engine thread never allocates; problem() builds a std::string for tool tips. The problem is decided on the background thread by a Review() call on each pass of Run, which looks at the samples at most every kWatchInterval. A stuck PortAudio open, or the server's kNoStream failure, means kDeviceDoesNotStart. kNoServer with nothing else recording means kNoSoundServer. Recording with nothing above kSoundLevel (1e-4, about -80 dB) for kSilenceReported (10 s) means kNoSound. Tell() writes each change to stderr only once, and writes a line when sound comes back after a problem was told.

There are edge cases to handle. Run resets silence_from_, told_, problem_ and listened_up_to_ at start, so a restart does not carry over an old problem. The problem is kNone right after start and after a reopen, because nothing is known yet. The samples looked at go into a fixed std::array of 8192 floats, and the ring's delivered() count tracks what is new. kStopped must not be reported as a device problem. While a fallback is opening, Run wakes every kWatchInterval to follow it instead of waiting for kReopenInterval.

Other changes go with this. Ended() now asks the session rather than Pa_IsStreamActive. The PortAudio include and PaHooks leave the capture source. PulseRecording gains OpenFailure, last_failure() and the stop parameter, which defaults so that existing callers still compile. Open becomes void, and Opened() is split out so that both backends share the bookkeeping after an open.

Tests should pin down the following. Phrase() returns exactly the three texts and "" for kNone. Stop() returns within about kFallbackCloseWait while a PortAudio open is stuck, and promptly during a slow server open. Silence below the threshold for 10 s yields kNoSound, and sound above it clears the problem. A repeated problem is told only once.